Several test suites each carry their own copy of "run a shell command, capture stdout and stderr, decode the exit status" and "make a temporary folder". The copies differ in small ways, such as how a signal death is reported, and they are easy to get wrong. The colorlib test helpers should use one shared way to run child processes and make scratch folders, while keeping the results they return today.

Right now the colorlib helpers define `makeTemporaryFolder` with a `mkdtemp` pattern under the system temp folder. `runCommand` wraps the command in parentheses and redirects both streams to files in `scratch`. It runs that through `std::system` and reads both files back. It reports `WEXITSTATUS` when the child exited and -1 otherwise. The scenario, video, colorart and live-harness tests each have close variants of the same code. The scenario and live-harness versions map signal deaths to 128 plus the signal number instead of -1. I want one shared child-process helper and one shared temporary-folder helper, so this file drops its local copies.

`runCommand` keeps its signature. It hands the parenthesised command and `scratch` to `test_process::runShell`, then builds the `RunResult` from its `status`, `out` and `err`. The parentheses still matter, because they keep capture applied to the whole command line. I still need to confirm that `status` follows the old -1 convention for a child that does not exit normally. The scenario tests take the other mapping through `exitStatusOf(waitStatus)`. Anything in the colorlib tests that called the removed local `makeTemporaryFolder` has to switch to the shared folder helper, and its declaration in the header probably goes too. Tests should check that a command writing to both streams with a nonzero exit comes back with the same status and text as before.